When the start settings are applied and Logo.bmp cannot be written, the program stays silent today. The name and subtitle are saved, but the person's chosen picture is swapped for the built-in one and the window closes, so they never learn the picture was lost. This happens when the disk is full, when the file cannot be written, or when Logo.bmp is a folder. The program should show a warning that says why the picture was not saved and that the name and subtitle were. The window should stay open with the chosen picture, and the stored Logo.bmp must stay byte for byte as it was.

Today a failed picture write is hidden. SaveLogo returns only a bool, after going through QSaveFile with an explicit flush so that a small picture cannot be half-written at commit. When it fails, Apply stores the settings anyway, resets the form's picture to the built-in one and closes the window with no message. The fault tests lock this in: they expect `dialogs.shown` to be empty, only TfrmAvvio to be visible, and `Logo()` to equal `BuiltIn()`. The same holds for the Logo.bmp-is-a-folder case in the first test. That outcome is wrong, because the person's choice disappears without a word.

The fix needs a reason to report, so SaveLogo should return a string and not a bool. That string is empty on success and otherwise the cause, taken from the save-file wrapper's `Reason()`. Apply then shows a single Warning with the fixed Italian text: the picture could not be saved in Logo.bmp (reason), and the name and subtitle were saved. After that the window stays open. I want the reason text to be the plain system wording. A full disk under RLIMIT_FSIZE should give "File too large", a folder in the way "Filename refers to a directory", and a refused write "Permission denied". The tests should check the whole message, with the reason filled in, and not just that some dialog appeared.

Showing permission denied is the awkward part. Permission bits do not stop root, which is why the disk limit exists in the first place. Changing folder modes in a test would therefore pass or fail depending on who runs it. A save hook fixes this. The hook returns EACCES for every save step on a path ending in Logo.bmp except Rename. Because it is keyed to the picture's name, Archivio.ini still gets written. The hook has to live in the save path itself, which is probably the main reason to move off QSaveFile to our own wrapper. Since the disk limit is now shared as a support header, the fixture loses its private copy.

Each case has to pin down several things. Exactly one Warning appears, and the visible window is TfrmImpostaAvvio. `Logo()` still equals what was chosen before Apply, whether that was the eraser's blank picture or the restored built-in one, so I capture it before clicking. Logo.bmp reads back as the old red bitmap, and Archivio.ini contains "Nome Archivio=Album". The folder holds only Archivio.ini and Logo.bmp. For that last check I switch to a listing of all entries, not just files, so a stray temporary directory would also be caught. After Annulla, the start window shows "Album" with the stored red picture.

The directory case in the first test changes as well. When Logo.bmp is a folder, Apply now warns with "(Filename refers to a directory)" and the folder is left in place. Pressing Annulla then leads to a start picture that is the built-in one. The other cases, where the stored bytes simply are not a picture, still replace the file silently and close. So the expectation of no dialogs and only TfrmAvvio visible moves into that branch.

Two things are left that are easy to get wrong. First, the flush-before-commit concern must not get lost. The old comment described a full disk leaving a cut Logo.bmp when a small picture sat in the buffer. The 64-byte blank-picture case exists to catch that, so the new wrapper has to report that failure too. Second, the file header comment and the test name should now say the failure is reported, not that the built-in picture quietly takes its place. The StartSettings test that said "silently" changes the same way.